The dictionary dialog's translation memo shows garbled text. Documents and editors now hold UTF-8, but the dictionary's articles are still code page 866. Looking up a word should show its translation readably in the memo, the same as any other text.

Today Translate reads the dialog data, calls LookupWord to fill data.Translation, and writes it back with SetData. That hands the memo the article's raw code page 866 bytes. The memo now treats its text as UTF-8, as the editor does after the load path decodes cp866 files. So Cyrillic in an article shows up as invalid or wrong characters. I still call SetData so the word goes back as typed and selected. After that I set the memo's text directly from the translation: I take the article bytes, run them through ui::MemoDocumentText, convert the result with Cp866ToUtf8, and pass it to TranslationMemo()->SetText.

The length field isn't trustworthy on its own, so I clamp it with std::min against kMemoBuffer before building the string_view. That needs <algorithm>. I convert only the translation. The word's input line probably still holds cp866, like the editor's dialogs do for now. A test should look up a word with a Cyrillic article and check that the memo holds its UTF-8 text. It should also check that a missing word leaves the memo empty.